Adding a plan picture whose file name contains a semicolon, a line break or a character outside Windows-1251 quietly corrupts the project description. Every record on that plan takes the file name as its plan id, and the description file cannot store such a name. The plan should be refused up front with a clear warning that names the offending character, before anything in the project changes.

Today SpeedButton1Click takes the chosen path, records it with addPlanFile and hands QFileInfo(path).fileName() to showPlanFile as the plan name. That name then becomes the plan id of every record drawn on the plan. The description file separates cells with ";", separates records with line ends and is written in Windows-1251. A name holding any of those characters would break the file or come back altered. Form2's field validator already knows this rule and drops such characters from typed text. Dropping characters is the wrong move for a file name, though, because the stored id would then no longer match the file on disk. So I move the rule out of that validator into the description-file code as canHold and firstUnholdable, and both places share it.

In Form1 I check the name before addPlanFile, so a refused plan leaves no trace. The warning shows a printable, non-space character in «» quotes and anything else as an upper-case U+XXXX code, because a stray line feed or space would be invisible. I also reuse the computed name for showPlanFile. Tests should pin down that firstUnholdable returns the first bad character or nothing, and that a name with ";" adds no plan path.